When another window, such as a message box or a menu, covers part of the host editor window, the capture does not return what a person actually sees in that area. Captures should match the visible screen, including any overlapping windows, so that screenshot-based checks reflect reality.

HostEditorWindow::capture first checks that the area, taken in root coordinates, lies inside the display bounds, using rootX and rootY against DisplayWidth and DisplayHeight. It then calls XGetImage on connection->window with the window-relative x and y. The trouble is that reading from the window gives only the window's own contents. Where another top-level window lies over it, the server has no pixels of our window there. So the result is not what appears on screen, and a dialog or menu that should be visible never shows up in the capture.

My fix is to read the same area from DefaultRootWindow(display) at rootX and rootY instead. That returns the composed screen contents. The bounds check already works in root coordinates, so the request stays inside the root window, and the null-image handling can stay as it is. A test should open a menu or message box over the editor and check that the capture contains its pixels.